Leaving a live class by the back button or Esc just closes the page without first disconnecting from the room. Only the leave button disconnects cleanly. Separately, the connect timeout is a flat 20 seconds, which can cut off a slow join that the room client would still complete. Every way out should leave the room properly, and the join should be given as long as the client may need.

Today the leave button runs _leave, which sets m_leaving, waits up to kLeaveLimitMs on disconnectFrom, and then calls back(). The page's other exits go through Page's normal path and never disconnect. The page already has a confirmLeave hook that every exit passes through, so I'll override it. That override awaits a renamed _disconnect and returns true, or false if the page died while waiting, since the stack checks the page then. _disconnect keeps the m_leaving guard, now also returns early when there is no room, and no longer calls back(). The leave button should then just go back and let confirmLeave do the rest. The roomDisconnected handler must skip _rebuild while m_leaving, so a closing page doesn't redraw itself to "连接已断开". _join must bail out if m_leaving.

For the connect limit, a hand-picked 20000 can't be checked against the client's own limits. The room header gains LiveConnectLimits with clientWorstCaseMs, so I'll include that header instead of forward-declaring LiveRoom and set kConnectLimitMs to that worst case plus 2000. Tests should check that back and Esc disconnect before the page closes, that the page doesn't rebuild while leaving, and that the limit exceeds the client's worst case.